Searching the recording archive freezes the window. Every keystroke runs the archive query on the GUI thread and rebuilds hundreds of list entries from scratch, so typing stutters. When a search finds nothing, the list is simply empty and gives no explanation, even when the start date is later than the end date. The plain folder list is in alphabetical order while search results come newest first, so the two views disagree. The search should stay responsive, the list should say when nothing matched and why, and both views should list the newest recordings first.

Today `loadFileButtons` does everything synchronously. When the search bar is active it calls `loadSearchEntries`, and that calls `search->find(filter, maxSearchEntries)` inline. Before that, `removeEntries` closes every button and `deleteLater`s it, and `createEntry` then allocates a fresh `FileButton` and wires its three signals. So each keystroke pays for a database query and for rebuilding every widget, all on the GUI thread. The "more results" hint is a `moreLabel` child placed at the end of the scrolled contents. It is only ever used for overflow, so an empty result shows nothing at all.

For the query I'll use an `ArchiveSearchRunner` next to the `ArchiveSearch` in `useArchive`. `loadFileButtons` then only calls `runner->request(filter, maxSearchEntries)` and returns, and the runner's `found` signal drives a new `showSearchResult`. Requests will be overtaken, so the runner probably has to make sure the newest request wins; I still need to check how it numbers requests. A result can also arrive after the user has cleared the bar. `showSearchResult` therefore drops the result when `isActive()` is false, because the folder list has already been rebuilt by then. The old `search->available()` check cannot be made on the receiving side any more, so `ArchiveSearch::Result` carries an `available` flag. When it is false, the handler falls back to the folder.

For the widgets I'd rather recycle than tune the allocation. `removeEntries` parks closed entries in `spareEntries`, and `createEntry` takes one from there and resets its archive info, checked state, checkability and select mode. Because the signals are connected only at construction, a reused entry is never wired twice. There is one trap: an entry whose context menu or rename editor is open still acts on its own file once the user chooses. Handing it a new path would aim that action at the wrong recording. Such entries keep being `deleteLater`ed, and `FileButton::isInUse` reports the case.

The select-mode and mark-shown work that `searchChanged` did after loading now has to happen whenever entries are rebuilt, and that may be asynchronous. It moves into `entriesRebuilt`, which both paths call. `searchChanged` sets `scrollToTop` so that a new query starts at the top, and the jump happens only once the rebuild has actually landed. Both paths emit `searchShown`, so tests wait on that signal instead of on the bar's debounce.

The note moves out of the scroll contents into `form->listNote` above the list, set through `setListNote`. It shows the overflow count, "没有匹配的记录" for an empty result, and for an empty result with a reversed span it names the normalized dates using `isSpanReversed` and `spanText`. With the note gone from the contents, `setContentsHeight` counts only entries, and `layoutEntries` no longer positions a label.

For the folder order I sort newest first with `stable_sort`, so files with equal times keep their name order. A downloaded file's name of the form `MODEL_yyyyMMdd_hhmmss` with an optional `_n` carries its real time, which I parse. Any other name falls back to the modification time. Tests should pin down that a renamed file sorts by its mtime, and that a downloaded name wins over a misleading mtime, with the `_2` suffix staying after its twin. They should also cover both no-match messages, including the reversed-span one, and that the last of several quick searches is what ends up shown.